Several files no longer match the project's formatting style. Lines run past the column limit, and single-line if/else statements are packed onto one line instead of being wrapped. This shows up in the settings reader and the error handlers of the main form class, as well as in a few tests and the console view. The code should be brought back in line with the style with no change in behaviour, so that later formatting checks and diffs stay clean.

In TFrmPrincipal, LerConfiguracoes reads the "Grava" key in one long statement that sets GravaMesa when the value equals "1". That line is too long for the column limit. The catch blocks in btAtivarClick and Button1Click put both branches on single lines: "if (visao_) visao_->MostrarErro(e.what());" followed by "else AdicionarLog(e.what());". The formatter wants the condition and each branch body on separate lines. I will wrap these exactly as the formatter would and leave every condition, string and call untouched. The logic stays as it is: GravaMesa still depends on the value being "1", an error still goes to the view when visao_ is set and to the log otherwise, and the early return after the error stays. I will not add braces or restructure anything, because that goes beyond reformatting.

The same formatting pass also touches other files. The Grava test case table gets joined onto one line. In the console view, LogAdicionado collapses to one line and MostrarErro is wrapped. The server window test has its literal list and a qWaitFor assertion rewrapped. No new tests are needed. The existing configuration and server window tests, including the "Grava=1/2/0/missing" cases, should pass unchanged, which confirms the behaviour did not move.